The preview pane controller's signals for asking the main window to show the pane and to refresh its views end in "Wanted". Every other signal it has is named as an event, such as runningChanged and commandsChanged. These two should read as requests to the main window, consistent with Qt naming, so connections are clearer to read.

In RunStateChanged, the controller emits paneWanted when a run begins while the pane is hidden. It emits refreshWanted whenever the new state is not running. MainWindow::BuildPane connects these to RunCommand for Command::PreviewPane and to RefreshViews. The behaviour is fine, but the names stand out: sibling signals use the "Changed" event form, and the UI-side signal contextMenuRequested on PreviewWindow uses "Requested". Since these two ask the window to act, paneRequested and refreshRequested fit that established pattern.

This is a pure rename, with no change to the conditions, emission order or the deferred StartLarge call. The signal declarations in the controller's header have to be renamed too. Every connect site has to follow. BuildPane is one; any other uses still need a search, because a missed string-based connect would only fail at runtime. A test should check that starting a run with the pane hidden still triggers the pane command, and that stopping a run still refreshes the views.